The particle renderer still passes bare numbers for its vertex-shader constant register and vertex stream. It writes 0 with a count of 4 for the clip matrix and 0 for the stream slot. The shader set is gaining one shared description of its register and stream layout. The particle path should follow that description so that its uploads cannot drift out of step with the shaders and declarations if the layout ever moves.

Right now PCParticleRenderer::Draw multiplies the view matrix by the device projection and uploads the result with SetVertexShaderConstantF(0, clip.m, 4). It then binds the particle vertex buffer with SetStreamSource(0, …). Both numbers encode assumptions: the draw matrix sits in c0–c3, and the particle vertices come through the mesh stream of the declaration. The skinning, water and 2D-queue code hold the same assumptions as their own literals. So a layout change has to be found by searching for magic numbers. I'm giving ShaderSet named register and stream enums and a register count, kRegDrawMatrix, kDrawMatrixRegisters and kStreamMesh. The declaration tables use them too, so that every caller names the same slot.

The values stay identical: register 0, four registers, stream 0. Behaviour therefore doesn't change. The byte offset of GetStartVertex() * kVertexSize and the stride stay as they are. I'm sticking to the shared constants instead of a local particle constant, because a private copy would be exactly the drift I want to remove. A test only needs to confirm that particles still render unchanged, with the clip matrix landing in c0–c3 and the buffer on stream 0.